Member access through the per-interpreter cache only helps when a site sees the same object again. The cache keys on the storage's serial and removal count, so a loop that reads `p.x` across many objects of one class misses on every new object and falls back to a full map lookup. Objects of one class make and read their fields in the same order. Such reads should be found in about one comparison for any object of that class, not only a repeated one. Behaviour while script threads run must stay correct.

Today each site in MemberCache holds a serial, a removal count and a map iterator. A hit needs both numbers to match the storage, which only happens for the same object. On a miss, find calls fields.findKey and overwrites the entry, so a loop over many instances keeps thrashing. DictStorage already keeps a small hashed "recent keys" table per storage, but that is per object and says nothing that carries over to a sibling object.

I want the storage side to keep an ordered list of its first kKnownKeys interned-name entries (storage in the other file is reworked that way), so a member sits at the same index in every object of a class. Each site then remembers that position plus the name's StringRep. The fast path asks fields.knownEntry(position, text), which is a thread-flag load, a removal-count compare, a bounds check and one pointer compare. It still falls back to the old serial and removals check, because knownEntry always returns null once gScriptThreadsStarted is set, and the per-object entry is what serves repeats then. Everything else goes to findSlow, which passes the remembered position as a hint to findName and stores the updated hint. I am not reusing the hashed recent slots, because a hash slot is tied to one storage and gives no position that transfers to another object. I mark findSlow noinline to keep find small. I replace the vector with a unique_ptr array and a count, growing by doubling up to kMaxCachedSites.

Edge cases to handle: a fresh site (position 0, text null) must never match, and a storage with removals must invalidate its known list. A name beyond the eight known slots has to keep working through the serial path. The storeIntoLocal and field-number callers also need a look, since they now go through storeField and fieldNumber. Tests should cover reads across many instances, objects with fields made in a different order, field removal, and the threaded mode.